A mock exam paper can be dealt a question whose stored answer does not name one of its own choices. The answer might be zero, or it might point at a fifth choice when the question has only four. Such a question can only ever be scored wrong, so a candidate loses marks they could not have earned. Papers should hold only questions with a usable answer, no matter how often or with what seed they are dealt. The dealt question should carry its answer as a plain choice number.

Today a PaperQuestion keeps its right answer as a QVariant, and right() has to read it as a number. The existing test even sets it to the text "3" and relies on the digit being read as the number. Nothing in the dealing step checks that the stored answer is a choice the question actually offers. A question with answer 0, or with answer 5 when choice five is empty, still reaches the paper and cannot be answered right. The practice side already handles this kind of check, so it should be shared instead of written again for exams. I plan to make PaperQuestion derive from practice::DealtQuestion, which holds the position, an integer correct and the dealt rows. right() then becomes a simple integer comparison. The paper window tests stop calling toInt() on correct, and the old QVariant judging test in the practice tests goes away.

Dealing moves into exam/paper_deal. It first works out which positions in the recordset are dealable, and then deals only from those. I prefer filtering up front to rejecting questions while dealing, because up front the paper size is known: asking for 10 from a pool of four dealable questions gives four. The other way could leave the paper short or keep drawing. I should check that choice_count follows the choices actually present, so a cleared fifth choice counts as absent.

The test builds a six-question bank and breaks two questions. Question 1 gets answer 0. Question 4 has its fifth choice cleared and its answer set to 5. dealable_positions must return {0, 2, 3, 5}. Over twenty seeds, each paper must hold exactly those positions. Every question on it must be answerable() and keep its bank answer. The rows dealt to its choices must be exactly 1 through 5, one each.